The benchmarks and tests each carry their own copy of the same helpers. There is a seeded uniform noise generator, a core-percent counter and an elapsed-seconds timer, and they differ only in amplitude. These copies can drift apart and make new benchmarks tedious to write. Each file should use one shared definition, and each benchmark should still get the same signals and core_pct figures as today.

This effects-rack benchmark defines `noise` in its anonymous namespace using a `std::mt19937` and a uniform distribution over -0.5 to 0.5. It also defines `setCorePercent`, which takes elapsed time relative to iterations times frames over 44100, and `secondsSince`, built on `steady_clock`. The cabinet benchmark carries identical copies. The FFT and convolver tests each have a `randomSignal` using the range -1 to 1. I'll move the timing pair into a bench header and the signal generator into a test-support header. The generator takes an amplitude, so the tests keep ±1 and the benchmarks pass 0.5.

I'm keeping a thin local `noise` wrapper and `using` declarations instead of rewriting every call site, so the benchmark bodies stay as they are. The shared `randomSignal` should probably default to an amplitude of 1 so the tests can keep calling it with two arguments, but I still need to check that. The output has to match exactly: same engine, same seed handling, same distribution bounds. If it doesn't, benchmark inputs and test expectations shift quietly. A small test should pin down that a given seed and amplitude gives reproducible values within ±amplitude. Build files need the include paths so the benchmark targets can reach the tests/support folder.